A label list that the export saved under a name ending in something other than "dat", such as labels.csv, should load through the load menu like any other label list: its entries listed, the file name and count shown, and no warning. The zip notice should keep its exact Dutch wording.

The loader probably still picks a format by file extension, so a label list named labels.csv is not treated as a label list. That is a problem because the export itself writes label lists under names like that, so a user cannot load back their own file. The file's first line, "Kestavo Labels", says what it is more reliably than the name does. So I want the loader to check for that header before it falls back to choosing by extension. Only trusting "dat" would keep failing on exported files. The header has to be matched even when lines end in CRLF, as they do in the sample. A CSV file without that header should still be read the way it is today.

In LoadAnotherList I write a labels.csv with the header and one row, "Mast A". After loading, I check that List2 holds exactly that entry, that Label2 reads "labels.csv ( 1 regels)", and that no message is raised. The existing zipped case only compares the message with ZippedStationListText, which would pass even if that wording changed. So I also pin the full sentence, which matches the text the KML import gives for a zipped file.